Rendering a route's KML document overwrites the shared format record's decimal separator with "." as a side effect. Any user of that record who chose another separator finds it changed. Rendering should leave the shared settings untouched and always produce "." in numbers. A conversion run should still leave "." behind on purpose.

Today the KML renderer writes SharedSettings().DecimalSeparator = '.' in two places: in DocumentPieces, and at the start of ForEachCoordinatesLine. PathDate also formats through SharedSettings(). The header promises this mutation to every later user. The coordinates already come out with "." even when the separator is ",", so the assignment there mostly serves as a side effect. PathDate only produces digits and dashes, so a default-constructed TFormatSettings held in a static works there, and the renderer no longer needs the shared settings include.

Some callers of the conversion probably rely on the "." that the old code left behind. So I make the guarantee explicit at the start of ConvertRoutes, and I document it in ConvertRoutes' comment instead of the helper's. The existing test sets the separator to ',' and then checked that FloatToStr gave "4.25" afterwards. It should now check that the separator is still ',' after rendering, and then call InitSharedSettings so later tests do not inherit the ','.